The Qt platform code and the tools and tests around it use naming that no longer matches the project's style. The namespace is the abbreviation `qtwin`, and class members carry an `m_` prefix. Other files now use a spelled-out namespace `qt_window` and members with a trailing underscore. This timing program for the one-port search needs to follow the renamed namespace, or it stops building. Its own helper classes should use the same member style so the code reads consistently. Its measurements and printed output must not change. Any over-long lines should be brought within the line-length limit.

This file is a small timing harness. It starts a QApplication, installs the Qt backend into the window layer, and opens the dialog. It waits for the first paint, clicks Start, and measures the complete one-port search. It then prints the platform, the time to first paint, the search duration, tick counts, lateness and the longest gap. It reaches into the Qt layer through `qtwin::PrepareApplication`, `qtwin::QtBackend`, `qtwin::DialogWidget`, `qtwin::DialogPeerOf` and `qtwin::ControlWidgetOf`.

The need comes from elsewhere. The Qt layer's namespace is being renamed from `qtwin` to `qt_window`. The other files in that layer already close with `}  // namespace qt_window`. Once that happens, every `qtwin::` reference here fails to compile. So the essential part is to update those five qualified names. I could add a namespace alias to keep the old spelling working. That would leave two names for one thing and work against the goal of a single convention, so I will just rewrite the references.

While I'm here, the two local helpers should match the member style the rest of the code is moving to. `OpenTimes` wraps a `PosixBackend` and records a time point each time `Open` is called; `m_opens` becomes `opens_`. `FirstPaint` is an event filter that records the first `QEvent::Paint`; `m_painted` and `m_at` become `painted_` and `at_`. `FirstPaint`'s members are public and read directly from the lambda and from the report at the end. So the renames also reach the `qWaitFor` predicate and the "start-up to first paint" line. Nothing else about their behaviour changes. The logic stays as it is: only the first paint counts, `eventFilter` still forwards to `QObject::eventFilter`, and `Open` still delegates to a fresh `PosixBackend`.

There are a few things to watch. I must not miss a reference: the `firstPaint` members are used in three places, and the backend names appear in setup and inside the singleShot lambda. The compiler will catch any leftovers. The printed strings, including the "(ideal 257 x 300 ms = 77.100 s)" note, must keep their exact text, because people compare this output across runs. The search-duration `printf` is too long for the formatter's column limit, so I will wrap its argument onto a continuation line. The format string itself stays intact. Other symbols the program uses, such as `window::InstallBackend`, `serial::PosixBackend`, `CWinApp` and `IDC_START`, keep their names as far as this file goes.

This is a benchmark rather than a test, so what matters is that it builds against the renamed layer and behaves identically. If the layer's own tests and this program compile and report as before, the rename is complete. The first-paint wait still times out at 10000 ms with "no paint". The tick grouping in `TickStarts` is unchanged. A quick run should show the same set of report lines.